A bare `render` call today does not give a finished-sounding result. Unless pre-roll is asked for, the first echo comes out clearly quieter than the ones after it, and users have to remember extra options to let the effect ring out. By default a render should pre-roll for 3 s and ring out with an automatic tail, and `--preroll 0 --tail 0` should still give a raw, same-length render. Also, if the requested report cannot be written, the run should fail with status 2 and leave any existing output file untouched.

With no pre-roll, the effect starts cold, and the host-rules test already shows the cost: the first echo sits more than 6 dB below the median of the rest, while `--preroll 3` brings it within 1 dB. I will make the defaults equal to `--preroll 3 --tail auto`. The test needs to show that a bare render writes exactly the same samples as one with those options given explicitly. The output must also run more than half a second past the input, and stderr must say "after 3 s of pre-roll" and "; tail ". I could leave the defaults alone and document the options, but then the plain command would keep producing the weak first echo. The catch is that tests measuring sample alignment or exact length, such as the impulse/echo helper here and the feedback-mode test, relied on no pre-roll. They must now pass `--preroll 0` next to `--tail 0`.

For the report, I will check that the report can be written before anything touches the output. A report path inside a folder that does not exist should fail with status 2. The old output file must keep its contents, and no temporary file may be left in the directory. The existing bad-input test is the place to pin this down.